The server's metrics cannot show when statuses were last published, so a stalled publishing loop is hard to spot from a scrape. Expose the time a publishing cycle last published statuses (changes or a full refresh), with zero until one has. Also stop defining the process start time here.

Right now the RuntimeState constructor registers the build info and the audit figures. It also takes a wall-clock start time once and registers process_start_time_seconds from it. Nothing records when statuses actually go out. A scrape shows cycles counted through the clock's pausesEntered, but a cycle that runs with nothing to publish looks the same as one that publishes. I add an atomic double, lastPublish, starting at 0, and a published() method that stamps it with system_clock seconds since the epoch. The publishing thread calls it only when a cycle publishes changes or a full refresh, never on an empty cycle. The new metric reads the atomic at render time, like auditEvery, so it stays lock-free across threads.

I drop process_start_time_seconds from this constructor. The watch sink's test now expects the standard process series (cpu, open fds, resident memory, start time) from the shared metrics code. Keeping this one would probably register that series twice, and the shared code still needs a check to confirm. The header comment about the start time being fixed here has to go too. I still need to find the call site on the publishing path. Tests should pin three things: the metric reads 0 before any publish, it turns positive and near now after one, and an idle cycle leaves it unchanged.